The shortage list screen has two rough edges. First, after typing part of a product name in the product search box and pressing Enter, the cursor does not stay on that product's quantity cell in the grid. Enter moves on to the next control, the supplier filter, so the next keystrokes (digits, arrow keys) go to the wrong place and can change the supplier. Second, choosing a store, whether opening without one or changing it, uses a bare name picker with no search, unlike the store pick list used elsewhere. Enter should land on the quantity, and store selection should use the searchable store list.

Right now `buildScreen` connects `edtProdut`'s `returnPressed` to `focusQuantity(currentRow(grdFaltas))`. That slot runs, but the form's generic Enter handling probably still advances focus to the next control, which is `cbxFornec`. The user ends up on the supplier combo, and a Down arrow there changes the filter and triggers `Reload`. The base class seems to offer an `enterPressed(QWidget*)` hook for this. I'll override it: when the focus is `edtProdut`, call `focusQuantity` on the current row, put focus on `grdFaltas`, and return true so the default navigation doesn't run. For any other widget it returns false and nothing changes. The old `returnPressed` connection then goes away, so the jump isn't done twice. The header needs the override declared and a comment saying it mirrors the order screen.

For stores, `chooseStore` builds names and ids. It returns the only id when there is one store, and 0 when there are none. Otherwise it falls back to `ui.pick`. I'll keep those early exits and add a step before `ui.pick`: if `StoreChoice::show` is set, delegate to it with the parent widget, the form name "frmCadFaltas", an empty string, `ui`, and the current store. The `ui.pick` path stays as a fallback for setups where no list is plugged in, which is probably the case in some tests or tools. This is why `chooseStore` needs a parent parameter: `create` passes its `parent` and `ChangeStore` passes `this`. The header comment should record the return contract: the chosen id, -1 when cancelled, 0 when there is no store. `ChangeStore` already ignores anything `<= 0`, and `create` treats a negative result as cancel. The pending-titles screen gets the same treatment, so the behaviour matches across screens.

Tests should cover these points. Typing "BUSC" and pressing Return leaves focus on `grdFaltas`, on the matching product's row, in the QTDFAL column. Typing "3" and Enter then records a quantity of 3. Down does not change `cbxFornec`. With the store list plugged in, `ChangeStore` opens the list on the current store, the search filters it down to one entry, and `store()` and `lblRazSoc` update. A cancel keeps the store as it was. Creating the screen with no store id picks the store through the list without raising any warnings.